Phrase selection across the lists can only match members by row position. Users with lists of different lengths, or ordered differently, want a phrase picked in one list to select the same-named phrase in the others. There should be a way to choose between matching by name and matching by position.

Today, pressing a phrase in one list selects the same row in the other lists. The tests ShorterListKeepsItsSelectionAndSetFileComesFromListOne and ColumnWithoutSelectionIsLeftAlone check that positional rule. A shorter list keeps its own selection, and a column whose row does not exist is left untouched. I am adding LineUpByName to the ini that PlayerFixture::start writes, together with PlayInStep, and giving both fixture fields. The lineUpByName field defaults to 1, so the fixture's default is now to match by name.

These two tests describe the row rule, so I set lineUpByName to 0 at the top of each one. That keeps them pinning the positional behaviour instead of silently testing something else under the new default. The other PhraseSelection tests probably still need a look, to see whether they depend on row matching. New name-matching tests should cover lists with the same names in a different order, names missing from a list, and the list-one set-file rule under name matching.